The editor's configuration file has no setting for where the simulation model database lives. The program can only look for it in the circuit's folder or the user's data folder, so users who keep their models in a shared location, such as /srv/models, cannot point the program there. Please accept a ModelDatabasePath key in the [Zephyrim] section. When it is set, that folder is used. When it is absent, the current lookup stays as it is.

Today config_read handles the [Zephyrim] section by reading the command strings and the simulator options through read_int and read_text. It checks SimulatorOption against the installed engines and then moves on to the Schematic section, where symbol_library_path falls back to a program data folder. Nothing in the config captures a model database location. The need is a new optional text key whose name the simulation side can share. The model_db header probably defines kModelDatabaseKey, so I read it through that constant and do not repeat the literal.

Unlike symbol_library_path, this key gets no computed default. An empty model_database_path means "not configured", and the code that finds the database then falls back to the circuit's folder or the user's data folder. Filling in a program folder here would hide the difference between "the user chose this" and "nobody chose". I document that meaning on the new field in EditorConfig. I still need to check that the lookup code treats an empty string as unset rather than as the current directory.

For the tests, the empty-file case should confirm that model_database_path stays "" while the other defaults, such as symbol_library_path being "/opt/zephyrim/", remain as before. The all-sections case adds ModelDatabasePath=/srv/models under [Zephyrim] and expects exactly that string back. This shows the key is read from the [Zephyrim] section and is not mixed up with the Schematic keys that follow it.